Writing a large drawing's root in parts walks every child of the root twice: once to count its nodes, which decides where the output is split, and once to check whether our own writer can handle it or libxml2 must. The 256-entry escape table is also copied into several places, each with its own small escaping loop. We want one walk per child that answers both questions, and one shared escaping helper. Output must stay byte-for-byte the same as now, and XHTML documents must still be written by libxml2.

Today the root-splitting code builds a list of the root's children and calls NodesUnder on each one to add up node counts. Later, in WriteChildren, it calls WritableSubtree on each child when ownWriting is set. Both functions do the same iterative descent: go down into children, climb back through parents, stop at top. So every subtree is traversed twice. WritableSubtree also stops at the first node it cannot write, so its result says nothing about size. Separately, the subtree writer has its own TEscapeTable, a Table builder and an Escaped member. The XML library has a second builder and AppendEscaped, which appends one character at a time.

I will replace WritableSubtree with one function that returns a small struct holding the node count and a writability flag. It fills both in during a single walk. The walk can no longer return early on the first unwritable node, because the count has to cover the whole subtree. So it keeps going and ANDs each WritableNode result into the flag. The caller stores the node next to its result in a child record and passes a span of those records to WriteChildren. That removes the second walk and the ownWriting parameter. I prefer this to keeping both functions and caching one result, because the walk is the expensive part, and a header struct keeps the two answers together.

The XHTML case needs care. The writer's gate has to hold exactly as before. The root-splitting code will read the internal subset with xmlGetIntSubset and test xmlIsXHTML on its system and external IDs. If the document is XHTML, it clears each child's flag, because libxml2 serializes XHTML by its own rules. I should check that the caller's old ownWriting value came from this same condition, and that nothing else fed into it. If it did, folding it here would change output. One more difference: NodesUnder descended into any node with children except entity references, while the shared walk descends only into elements. For the node kinds that can sit under the root, counts should probably come out the same, since entity references were excluded either way. Still, I want to confirm that the split points do not move.

For escaping, I will add a shared support header that holds the table type, a constexpr builder that takes a pair array, and an append function that takes the output string, the text and a table. The subtree writer's text and attribute tables and the library's table will all be built with it. AppendEscaped becomes a one-line wrapper. I think the shared append should copy unescaped runs in bulk, as Escaped did. Per-character appending gives the same bytes, so the library's output stays the same.

Tests should pin down a few things. The parted output of a multi-child drawing must stay identical, including where it splits. A child holding something our writer rejects must still go through libxml2, even when that node sits deep in the subtree. An XHTML document must fall back entirely. Text and attribute escapes must stay exact: carriage return as &#13; in text, and the full attribute set. AppendEscaped must still escape quotes, apostrophes and newlines.